Importing a very large iCalendar file when memory is short makes the tool die halfway through the file, with no message. libical does not check its allocations. A user importing appointments, for example with `termine import --dry-run`, should instead get the same German "Zu wenig Arbeitsspeicher" error the rest of the program gives, with exit status 2 and nothing written. Today it looks like a crash rather than a clear reason and the rough amount of memory needed.

Today ReadTerminFile converts the file to UTF-8, folds it with FoldedForLibical and hands the result straight to ReadICalendar. Only ELumistoError is caught there and turned into a "beschädigt" file error. A std::bad_alloc would reach the general handler, but libical allocates in C without checking. When the address space is too small it does not throw; it takes the process down in the middle of parsing. Catching more around the call cannot help, so I check for room before libical ever runs.

I want an estimate that errs high and is cheap to compute from the folded text. By measurement libical keeps up to about 370 bytes per logical line (a property, or a component's begin or end) and roughly a byte per byte of long values. So I count logical lines. A line is a newline not followed by a space or tab, because that would be a folded continuation. Each line counts 400 bytes, plus twice the text size. HasMemoryRoom, which probably lives in Platform_Memory, decides whether that much can be had. If not, RaiseFileError names the file, says reading is impossible for lack of memory and gives the need in MB, rounded up by adding one after the shift. I fold the text once into a local and reuse it for both the estimate and the parse. vCards take their own path and are left alone.

The test should build a 63 MB calendar of about half a million events and run the dry-run import under a 1 GB virtual memory limit. It expects status 2, the "Zu wenig Arbeitsspeicher" text on stderr and the folder unchanged. It is skipped under the address sanitizer, whose own reservations break any limit.